The dialog tests each carry their own copies of the same small helpers. There is a `Click` wrapper for pressing a named push button, a `FileBytes` reader in some files, and in every test that checks a message box, three separate comparisons on its text, caption and icon. Some tests also click buttons by hand through `Child<QPushButton>`. All this duplication makes the tests noisy and lets them drift apart. I want these shared pieces defined once, and I want each message check to read as a single statement. What each test verifies should stay exactly as it is.

In the search dialog test there is a file-local `Click(QWidget*, const char*)` that finds a `QPushButton` by object name and clicks it. Each message check there is three `QCOMPARE`s on `text`, `caption` and `icon` of an entry in `messages.shown`. The report options and case edit tests define the same `Click` again, and some of them also define a `FileBytes` helper that reads a whole file. The scoring dialog test calls `Child<QPushButton>(...)->click()` inline. Every one of these files includes `gui_fixture.h` and `app/scripted_messages.h` separately.

My plan is one shared test header, `dialog_test_support.h`. It takes over those includes and provides `Click`, `FileBytes` and a `CheckMessage(shown, text, caption, icon)` helper. Each test then includes only that header and drops its local copies, the `QPushButton` include and the anonymous-namespace helpers that become duplicates. I prefer a header of plain functions over a fixture base class. These tests are independent `QObject` test classes that already build their own `ScriptedMessages` and `ProgramFolder`. Free functions fit that better than inheritance. The helper compares the three fields with `QCOMPARE` inside it, which fails the running test just as before. One thing to keep in mind is that a failure will then report the helper's line rather than the caller's. That is acceptable, but it is worth knowing.

There is one edge case in the case edit test, which compares `int(messages.shown[1].icon)` against an `int` column from data-driven rows. With the helper, the call site converts back with `MessageIcon(icon)`. The enum's underlying values must match the integers in those rows. They do today, because the old comparison was exactly that cast. Tests that check `fault.isEmpty()` or `message.isEmpty()` before inspecting the message keep their structure. Only the comparisons themselves collapse.

Nothing about behaviour should change. The check is that every affected test binary still builds and passes with the same assertions. I will also make sure no file still defines its own `Click` or `FileBytes`, since that would now collide with the shared definition. The test build files may need the new header listed, which is still to be checked.